When a track's takes are expanded in the timeline, the retained take lanes get rows and respond to clicks. A press selects a take and a drag chooses a phrase on it. Their rows, though, do not show any of this. A user can't see which take is selected, where each take sits in time, what it contains, which parts the active comp plays, or which phrase the drag chose. Each retained take row should show all of these, so that choosing and using takes can be done by eye and not blind.

The paint pass for the timeline walks the row layout in step 5. It draws folder titles, then the rows of a running recording: a track row with a live capture on it, or a live pass row. Those rows get their label and a miniature of the recorded notes, and that note miniature is written inline in the loop. Take rows already exist in the layout. The mouse code already selects a lane (`selectedLaneId`) and records a phrase (`phraseContext`, `phraseLaneId`, `phraseStartX/EndX`). Nothing in step 5 gives a retained take row, one that is a take row but not a `livePass`, its own drawing. The selection and the phrase the user just made never appear on screen.

I plan to add a dedicated branch. A row where `isTakeRow()` holds and `livePass` does not goes to a new take-row painter and then skips the live-recording code. A live pass keeps its existing path. The painter looks the lane up in `timeline.takeLanes` and returns quietly if it is gone, since the row layout and the lane map could briefly disagree. It fills the row with the selection colour when the lane is selected, or the panel colour otherwise. It lays the take's span from `startTick` to `endTick` in the track colour at 0.3 alpha, at least 2 pixels wide, then draws the label. Selected rows get a 3-pixel accent bar at the clip's left edge.

For the contents, I would rather reuse than duplicate. The live-recording note miniature is exactly what a MIDI take needs, so I will lift it into a shared helper that takes the notes and the row's y. Both the live path and the take row will call it. The live path still sets the focus colour before the call, so its look stays the same. Audio takes have no notes, so they get a coarse waveform every 3 pixels across the visible part of the span. That needs a way to map a timeline x to a frame in the lane. I will convert x to ticks, then to seconds through `secondsAtFractionalTick`, subtract the lane's `startSeconds`, multiply by the sample rate, and round. The result has to be clamped. A zero sample rate is treated as 1. Negative or NaN results give frame 0, because the check is written as `!(frames > 0.0)`. Large values are capped before the integer cast and then clamped to the lane length. The peak read starts at `sourceStart` plus the frame, reads at least one frame, and is capped at 1. The audio branch is only taken when `media` is present and `length` is positive, so `length - 1` cannot underflow.

Two overlays come last. First, the comp segments that belong to this row's `passId` get a 2-pixel focus-coloured line near the row's bottom, with segment ends mapped through `laneTickAt`. Second, a chosen phrase is drawn as a translucent focus band under the label band. It only shows when `phraseLaneId` matches this row and `takeChoicesCurrent()` holds. Without that check, a phrase made stale by a zoom change would still be drawn even though the status line says it must be chosen again.

The comment on step 5 should now mention take lanes. The test file will probably need the palette headers to compare pixels.

The test should build two takes, expand them, and drag a phrase across the second lane. Then it snapshots the timeline. Past the takes' end, the unselected row's fill must equal the panel colour and the selected one's must equal the selection colour. Inside the span, under the label band and between notes, the unselected row must differ from the panel colour because the track colour shows through. On the selected row, a point inside the phrase must differ from a point outside it.